Today the main window's system menu offers only Move, Close, a separator and About Tavilo. Once a PI network is designed, there is no way to see how it behaves across frequency. I want a Network Analysis window reachable from that menu, with its keyboard shortcut (Ctrl+Shift+A) shown beside the item. It should sit above the separator so About stays last. The Qt front end's tests should expect the new menu layout.

The Qt test for the main window's system menu expects exactly four actions: Move, Close, a separator and About. It triggers the About action at index 3. The shared dialog code now puts a Network Analysis item before the separator, but only when an analyst is installed and the item's string loads. The Windows-side test expects five entries, with IDM_NETWORK_ANALYSIS at 0x0020 and the text "&Network Analysis...\tCtrl+Shift+A". In the Qt build that tab-suffixed text probably turns into a real shortcut on the QAction rather than literal text. So the Qt test should check the text "&Network Analysis...", a shortcut of Ctrl+Shift+A, and isShortcutVisibleInContextMenu(), so the menu still shows the key combination. That is a stronger check than matching a string. I'm renaming the test to say what the menu now holds.

The about-box part of the test has to trigger index 4 instead of 3. Otherwise it would trigger the separator, which opens nothing, and the check that the About box was shown would fail. The count assertion rises to 5, and the separator moves to index 3. The item only appears when an analyst is installed, so this test relies on the Qt test setup installing one; I still need to confirm that. The Windows test's catch-all command also moves from 0x20 to 0x30, since 0x20 now belongs to the new item. The right-click check that opens the menu stays as it is.